The test sources need to build cleanly for the browser target, which uses Clang and musl. Today this file assumes GCC and 64-bit size types, so it warns or fails there. It should compile without warnings under both the browser toolchain and the existing GCC build.

At the top of this file an unconditional GCC pragma silences a false -Wrestrict, which is GCC bug 105329 in std::string concatenation. Clang has no such warning and would probably complain that the warning group is unknown. I'll put the pragma behind #ifndef __clang__ and note in the comment that Clang, the browser build's compiler, doesn't need it. In StreamOf, the stream length is parsed with std::strtoull and assigned straight to size_t. That works where size_t is 64 bits, but the browser target is probably 32-bit, so the narrowing conversion warns. An explicit static_cast<size_t> makes the narrowing visible. A length too large for size_t would be truncated, but substr clamps to the end anyway.

Sibling test files need the same pragma guard, plus size_t loop types, and possibly a CP932 fallback for musl. The existing tests, built with both compilers, are enough to confirm the change.